The font glyph check accepts composite glyphs whose components cannot actually be placed. The glyph reader converts each component's transformed points from a float into a 16-bit coordinate. A component whose offset or scale carries its outline outside that range makes the conversion undefined, yet the check still reports the glyph as fine to draw. Such components should cause the glyph to be refused. Ordinary components with modest offsets, or a scale close to two, must still be accepted. Without this, a damaged or hostile font can still trigger undefined behaviour after passing the check.

Today the check only validates structure. `SimpleGlyphSound` walks the flags using the reader's repeat rule, adds up the coordinate bytes they announce, and compares that total with the glyph's end. Composite handling probably covers recursion and bounds, since a self-referencing composite is already tested. Nothing looks at the values themselves. So a component with a word offset near the top of the signed 16-bit range, or a scale near two applied to an outline that is already large, passes. The reader then narrows the out-of-range float to a 16-bit coordinate.

To bound this I need the component's real extent, and it has to match what the reader computes. The header bounding box is tempting, but it is just more untrusted bytes and the reader never consults it. Instead I will decode each axis the way the reader does: short deltas signed by the "same" bit, long deltas as I16, a running sum truncated to 16 bits. I take the largest magnitude across both axes. That means keeping each point's flags from the existing flag walk, so `SimpleGlyphSound` gains an extent output and a per-point flag vector. I decode only after the byte-count test passes, so the reads stay in range.

For the transform I read the offset in either byte or word form, and the scale in any of its three forms: uniform, separate x and y, or the two-by-two matrix. I then bound the output magnitude conservatively from the matrix entries, the component extent and the absolute offset, and refuse anything that could reach the 16-bit limit. Rejecting every scaled component would be simpler, but real fonts use scales. A conservative bound keeps those fonts while closing the gap. Using absolute values covers negative scales combined with negative offsets, which could otherwise overflow downward. The composite walker has to pass each component's extent into this placement check and fold the result into its own extent, so that nested composites compound correctly. The source file needs `<algorithm>`, `<cmath>` and `<vector>`.

For the test, the self-referencing case already computes a glyph's byte offset inline from `loca`. I will lift that into a small `GlyphOffset` helper and reuse it. The new test rewrites the glyph for 'A' as a composite with one component, the glyph for 'B'. It writes the flags at +10, the component index at +12, the same value to both offsets at +14 and +16, and a scale at +18.

The table of cases should pin down both sides:
- an offset of 100 with word arguments is kept;
- an offset of 32000 is refused;
- a scale of 0x7FFF with flag 8 and no offset is kept;
- the same scale with an offset of 20000 is refused;
- a scale of -0x7FFF with an offset of -30000 is refused.

Each case starts from fresh bytes and points a copied `stbtt_fontinfo` at them. It asserts the check's verdict, reporting the case name on failure.